The workbench test fixture can open a main window on a temporary configuration file and answer message boxes and file dialogs from queues. What it cannot do is act like a user inside the editors. Tests that want to type into a name field, pick a combo entry, work through a modal dialog, or look at the last message shown each have to rebuild that plumbing themselves. The fixture should offer these user actions directly. Editor behaviour tests can then be short, read as user steps, and drive the widgets the same way a real user would.

Today the fixture opens the window, creates projects with NewProjectIn, triggers actions by object name, selects tree nodes, and returns the open editor as a given kind. It can also settle deferred work with Settle and records messages in the dialogs stub. The record stops at the window level, though. Nothing touches the fields inside an editor. Getting to the messages means reaching into dialogs.Messages() and checking for an empty list each time. There is also no way to play a modal dialog that an editor opens.

The editors most likely react to user signals such as textEdited and activated, not to programmatic setters, so tests have to produce those signals. For a line edit I want to select everything and send key clicks through QTest. That way textEdited fires the way it does when someone types. Typing an empty string produces no keystrokes, so in that case I clear the field and emit textEdited with an empty string myself. Without that, a test of "name cleared" would see no change at all. For a combo, setCurrentText followed by an explicit activated at the current index covers both a listed entry and text typed into an editable combo. Calling setCurrentIndex alone would not emit activated, and the editor would never see the choice.

For dialogs I wrap ScopedDialogRunner in a template, Playing. It casts each TfmBaseDialog it receives to the expected Dialog type and hands it to a std::function. The cast is to a reference, so a dialog of the wrong kind throws instead of being quietly skipped. That is the right outcome, because a test should fail when it meets a dialog it did not expect. This needs <functional> plus the Qt widget headers, since the helpers and the tests using them will look widgets up by type.

On the fixture itself I add a few things. NewProjectWithAClass opens the window, creates a project in the work directory, triggers actNewClassToProject, and returns Modules().Items(1). That index assumes the new class module comes after the project's first module, which I should check in the module list. TypeName finds the QLineEdit named edName in the current editor and throws a logic_error if there is none, so a missing field reports clearly and does not crash. SettledEditor runs Settle and then returns the current editor, which can be null once an editor has closed. LastMessage returns the last recorded message, or an empty string when there are none.

The tests built on these helpers should check three things. Typing a name marks the editor modified but does not apply the change. Clearing the name produces the expected validation message, read through LastMessage. A choice made through a combo reaches the model. A quick test of Playing should also confirm that the callback actually runs against the dialog that was opened.